Stopping a batch conversion (Ctrl-C in the command-line tool, or the stop request from the app) only takes effect between workbooks. A single huge workbook, often one whose used range is far larger than its real content, can run for a very long time with no feedback and no way out short of killing the process. That kill can leave a half-written CSV behind. A stop should end the run partway through the current workbook and leave neither its CSV nor a temporary file. The run should also report the workbook's used range and row progress, so that users can see where a huge output comes from. A per-run cell limit should be available as a setting.

Today BatchObserver::StopRequested is asked only before each workbook. Its comment promises that a workbook under way always finishes, so nothing is left half-written. The observer learns nothing between WorkbookStarting and WorkbookConverted or WorkbookFailed. BatchInputs hands over the separator, encoding and code page but no bound on cells, so CsvOptions::maxCells cannot be set per run through the inputs. The interface has no route from the conversion back to the observer while rows are written.

I am widening the observer interface. WorkbookUsedRange fires once per workbook, when the used range is known and before any row is written. WorkbookProgress reports the row reached out of the last row. Both get default empty bodies, so existing observers keep compiling. StopRequested keeps its name, but now it is also asked before each row. The workbook under way is then abandoned: no CSV and no temporary file remain, and neither WorkbookConverted nor WorkbookFailed fires for it. BatchSummary::stopped therefore also covers a stop mid-workbook.

In the implementation, a monitor passed into ConvertExcelToCSV forwards the cancel question and the progress calls. A cancellation comes back as its own outcome, neither converted nor failed. Because the question is asked once per row, its comment must say it has to be cheap, an atomic flag. In RunBatchInParallel several workers ask it at once, so it sits outside the one-at-a-time rule that otherwise serialises observer calls. The parallel comment must list the newly called methods.

For the cell bound, I add a MaxCells hook to BatchInputs, asked alongside the encoding. It defaults to 0, meaning no bound, and FixedBatchInputs returns options_.maxCells. A default body beats a pure virtual because other inputs then need no change. Progress is not throttled here: the observer is told that only a few calls a second would be shown and that throttling is its job.

Tests should stop a tall workbook partway through its rows. They should pin the exact sequence of range, progress and outcome events, and show that the stopped workbook gets no outcome and later workbooks are never started. They should check that only the finished workbook's CSV remains in the destination and that summary.stopped is set. The parallel run needs the same check across every workbook under way.